A virtual device works on its image through a memory mapping. If another process cuts the image file short while the device is open, the next touch of a page past the new end ends the whole process, and the crash is hard to explain. What is wanted: such an access fails cleanly, and a device whose image went bad unplugs for good instead of crashing. The check run on an image before opening it (header, format, size, capacity) is written out separately for each platform. It should behave the same everywhere and be covered by one test.

Today the Windows OpenImage opens the file and refuses links, directories and non-disk handles. It reads the header and compares the magic and the format word, then pulls the boot version and capacity out with LoadLE32. It computes the expected size, checks ValidCapacity and the file size, maps a view, and lets both the file and mapping handles close, since the view keeps what it needs. CreateImage builds the same header by hand with StoreLE32. The POSIX side has a copy of both pieces. After opening, the device reads and writes the memory straight through the view, so nothing stands between a shrunken file and a fault on a mapped page.

Windows will not truncate a file that has a view on it, so the local case mostly can't happen here. A view of a file on a share can still fail under us, though. I'd rather every platform behave alike: look at the file's size before each access and fail if it is not the size we mapped. That means the file handle has to outlive OpenImage. I'll move it out of the Handle wrapper with std::exchange so the wrapper doesn't close it, store it as an intptr_t, and close it in the destructor. The sentinel is -1, which is what INVALID_HANDLE_VALUE is too. The platform side then becomes three small pieces: one says whether the image is whole, comparing GetFileSizeEx with m_mappingSize; one loads and one stores. On Windows, load and store just check the size and then memcpy through m_memory. On POSIX I'd use pread and pwrite instead, so a short file gives a failed read rather than a signal.

I could instead catch the fault with structured exception handling around each copy. That would be Windows-only and wouldn't help POSIX. A size check plus a failing return keeps one model for all platforms. The device-level code above this, with byte-range load, store and fill, and marking the image lost so it unplugs for good, lives in the shared device source. Callers of the old Page accessor need a look, since that accessor is being replaced by offsets.

The header and size logic goes into shared helpers: one builds a header from a config, one gives the file size for a capacity, and one checks a header span against a file size. The check returns the config or a refusal reason. OpenImage then only has to gather its inputs. If the handle isn't a regular disk file, or ReadFile fails, I pass zero header bytes. If GetFileSizeEx fails, I pass a size of zero. A short read passes only the bytes actually read, so the shared check decides "not a virtual device image". The old "bad size or capacity" message changes shape. Anything matching that exact text probably needs a look, and the test should only look for "bad size".

There is a small window between the size check and the memcpy on Windows. Since Windows blocks truncation while a view exists, I'll accept it. I'll also note in a comment why the check exists on that platform at all.

The new test should drive the shared check directly with a table of cases. It should accept a good header and size and give back its boot version and capacity. It should refuse a header one byte short, other magic, and another format word as not an image. As bad size it should refuse a file one byte short or one byte long, zero capacity, a capacity not in whole sectors, and a capacity one sector past kMaxCapacity. Each refusal should be checked by a substring of its reason.